The assembler only supports the single default code segment in the small model. A `.code` directive given a segment name, such as `.code farcode`, is rejected today. Programs that put far procedures in a second code segment should assemble and link. The resulting program should behave the same under both toolchains, producing the same output.

Today `.code` takes no argument, so `.code x` fails with an extra-characters error. Small-model programs therefore cannot have a second code segment, such as FARCODE after _TEXT, holding a far procedure called through a far pointer. I want a named `.code` to open a new segment of class CODE that is word aligned and public like _TEXT. It should come after the fixed segments so their indices stay put, and it must never join DGROUP. Far calls into it need pointer fixups that name the segment itself.

The end-to-end table in this file already runs each named program through both toolchains and compares the output. So I add a row for a new farseg program that prints "Second segment" and then "Far pointer". The object-level tests check the record-by-record layout, and the source test moves the extra-characters case to `.code x y`, since one name is now legal.